After a successful upload, the message the user sees depends on which screen started it. Some screens say "上传完成!", CheckDialog says "提交成功！" and DeviceInfoDialog says "上传成功!", and each language may render these differently. The same event should read the same everywhere, in every translated language.

Five screens close a successful upload with their own source string. UploadSelectDialog, ResultDialog and QCChkTypeSelectDialog use "上传完成!". CheckDialog uses "提交成功！", with a full-width mark, and DeviceInfoDialog uses "上传成功!". Even where the Chinese source matches, each context carries its own translation, so a translator can drift in one language without anyone noticing. I want a test that fails whenever these disagree, and I want it to name which context and language differ. The existing test class already has checks of the form "one word in each language", such as patientTypeIsOneWord. I'll follow that pattern.

For each entry in kTranslatedLanguages, I switch language with LanguageScope and translate every context/source pair. I compare each result to the first pair, UploadSelectDialog's, which serves as the reference record. Every mismatch is collected into the QVERIFY2 message rather than stopping at the first one. Chinese itself is covered only if it is in kTranslatedLanguages, and that still needs a look. Making the test pass probably means aligning the translation files, and possibly the CheckDialog and DeviceInfoDialog source texts.